The script runner's simulated clicks don't behave like a person clicking in the editor. A click aimed at a character position can land a pixel off or on the wrong side of a soft line wrap. When that happens the runner just forces the caret, which hides whether a real click would have worked. Clicks don't give the editor keyboard focus. A drag-select that starts inside an existing selection turns into a drag of that selection. The caret is also overwritten after clicks that changed the text, such as a GRAB copy. Scripted clicks should act the way real user clicks do, so scripts test real behaviour.

Today, `pointOfPosition` takes the cursor rectangle for a position and returns its left edge at the vertical centre. `placeCaret` sends a press at that point. If the caret isn't at the target afterwards, it forces it there with `setTextCursor` before the release. That fallback covers two different cases as if they were one. In the first, the point was off by rounding. In the second, the press ran handlers that edited the document and moved the caret on purpose, as a GRAB copy does. Overwriting the caret in the second case undoes what the handlers did, so the script no longer shows what a user would see.

For the point itself, I'd rather look for a pixel that actually maps back to the position than simply trust the caret rectangle. I'll try the caret's x and then offsets of 1, -1, 2 and -2. I'll check each candidate with `positionAt` and take the first one that returns `pos`. Soft wraps are the awkward case. A position at the start of a wrapped line can also be reached by clicking at the end of the line before it. So when the caret rectangle of `pos - 1` sits on a different line, I'll add a point near the right edge of the viewport on that earlier line. If nothing matches, I'll fall back to the plain caret point, so the old behaviour is the floor. The position also needs clamping before it is reused for `pos - 1` and for the comparison.

The forced fallback in `placeCaret` stays, but only when the document revision hasn't changed across the press. I'll record `revision()` before sending the press and compare it afterwards. If the text changed, the handlers decided where the caret goes, and I leave it there. With better point finding, the fallback should only fire where no pixel of the layout gives the position.

Focus is the next gap. A sent mouse event doesn't move keyboard focus the way a real click does, so key commands that follow may go elsewhere. `placeCaret`, `clickEnd` and `selectRange` will each call `setFocus(Qt::MouseFocusReason)` before pressing. In `selectRange`, a press inside an existing selection starts a drag-and-drop rather than a new selection. A person would click the old selection away first. So when the text cursor has a selection, I'll set a plain cursor at `start` before the press. Doing that directly rather than with a synthetic click avoids firing click handlers an extra time.

Tests should pin down four things. First, placing the caret just after a soft wrap lands exactly there without the forced fallback. Second, after a click that triggers a GRAB copy, the caret stays where the handlers put it. Third, a second select over an existing selection yields the new range, not a moved text. Fourth, typed text after a click reaches the editor. The related fixes elsewhere, to GRAB's indicator staying lit and the capitalize repeat logic, are probably what these scripts exercise, so the scripts covering them are worth rerunning.